Picking lines for an issue note in the stock list behaves badly in several ways. Plain arrow and navigation keys pick rows, so just looking around fills the note. A wrongly picked line cannot be taken off again. Once nine lines are picked, further picks are dropped with no message. After 刷新显示, clicking or dragging the row the cursor is already on picks nothing. 开票预览 on an imported sheet opens a note of rows that are not in stock. Navigation should never pick, and Ctrl+click and Delete should un-pick. A pick past nine should always be reported, and the preview should refuse imported sheets.

Today the picking test uses plain Down presses to pick rows. It expects a five-item note with nothing on line 10, and it expects rows 3 to 6 to go back to their own colours afterwards. That test encodes the behaviour I want to get rid of, where cursor movement picks. In the selection code, `select` stops its loop quietly once `state.issueLines` reaches `AppState::maxIssueLines`. The only message comes when the selection itself spans more than nine rows. A single extra click or Ctrl+click on a full note is therefore simply lost.

For the selection side, I want the loop to keep walking the rows. It should still skip rows already in `pickedRows`. When it meets an unpicked row and the note is already full, it should set a flag and stop. When the flag is set and the over-nine-rows warning did not fire, it should then say that the note is full and how to un-pick. That way, a row that is already picked does not count as left out, and neither does a full note the user did not add to. The message tells the user to use Delete or Ctrl+click. Those two gestures therefore have to exist as real un-pick actions, not only as advice.

In the picking test I replace the Down presses with a whole sweep of navigation keys: Down, PageDown, Tab, End, Home, PageUp. After the sweep I assert that the picked set is unchanged, and then pick rows 5 and 6 by click and Shift+Down. I need a `ctrlClick` helper built on `spot()` for the toggle. Ctrl+clicking picked row 3 must remove it from `pickedRows`. It must also redraw the row in its own low-stock colour, with a white background. Ctrl+clicking row 3 again re-picks it at the end. Delete on row 4 un-picks it and leaves it black. That gives the order 2, 5, 6, 3 and a status of 4/9. The preview check then compares every one of the nine note lines against `picked[k]`, because the note must follow pick order rather than row order.

For the full note, I fill it by dragging rows 7 to 11 and then try a click, a Ctrl+click and a drag. Each must add exactly one full-note message. The status must stay at 9/9 and row 12 must not be marked. After Delete frees a slot, clicking row 12 must pick it silently, as the ninth line with record id 11. Afterwards no row from 2 to 12 may stay yellow.

Two more cases get their own tests. After a refresh the cursor remains on row 8. A click there, or a drag starting there, must still pick, probably because no cursor-change event fires and the click path needs to handle that. With an imported sheet, 开票预览 must only show a message beginning "“开票预览”只开库存中的材料". The sheet must stay shown for 加入数据库, and stock must not change. To catch a note window that opens anyway, I queue a zero-delay `QTimer` that fails and closes any `QApplication::activeModalWidget()`. That needs the QApplication and QTimer includes.

Other tests move with this. The trust test's arrow-key picking becomes Shift+arrow. The stock-selection test that fills the note with nine lines now expects the full-note message instead of silence.